The menu bar tray panel treats a finding whose tool cannot run on this machine (uv missing, for example) as if it could be cleaned. Its headline and category list should count only what can actually go, the same way the main window does. It should also say in one short sentence how much is held back and why. That sentence should appear even when nothing else is worth cleaning.

The tray panel's summary builds a headline, ribbon segments and a list of the first five categories from the report. It probably sums every safe finding without checking the item's toolUnavailable field. So a uv cache whose tool is missing inflates the headline and shows up as a category the user cannot clean. The Overview screen is gaining a split: what can go versus what is held back, plus a sentence like "400.0 MB is held back: its tool cannot run here." The tray should match it, so the two views never disagree. I would rather reuse the Overview's per-item split, or at least its wording and ByteFormat amounts, than write a separate rule for the menu bar. That needs a check on how OverviewLogic exposes it.

There are several edge cases. A report where everything is held back must still report nothingWorthCleaning, yet carry the held-back note. A report with nothing held back leaves the note empty. I'll add an empty heldBack string to the existing lean-report test. The new test pins down three things with uv (400 MB, held back) next to npm (2 GB). The headline is "2.0 GB". The only category is node. The note text is exact both beside npm and with uv alone. The tray view then has to show the note.